The install wizard's source files each keep their own private copy of the same warning helper, which shows a warning message box with an OK button. At least three files carry an identical copy. The copies can drift apart, and changing how the wizard warns means editing every one of them. All wizard warnings should go through a single shared definition, with unchanged behaviour for the user.

Several wizard source files, including this one, define a file-local `Message` inside an anonymous namespace. Each copy just calls `OptionMessageBox(text, kMsgWarning, ui::kButtonsOK)`. In this file it serves the ORVX thermometer restart failure, a missing coilset calibration file, and a failed coilset load that falls back to the previous calibration. The other wizard files hold the same helper for oven, motor, offset and chamber-state warnings. I want one shared function, `WizardWarning`, declared in the wizard header and defined once in the main wizard source. That definition keeps exactly the same call, so the box's text, icon and buttons stay identical. I am not folding the OK/Cancel prompt in one file into it, because that prompt returns a result and has a different button set.

Here I remove the local `Message` and switch its three callers to `WizardWarning`. The `ShowStatus` calls beside them stay as they are. This file must see the header declaration, and that include still needs a check. The name needs a check too: it must not collide with anything else that has the same name. The other files get the same treatment, and no file-local `Message` should be left behind to shadow or confuse. A test should confirm that each failure path still raises one warning box with OK and the same text. For example, a missing calibration file for a non-empty serial should return false after exactly one warning.